During a sync, updating a beacon's categories takes longer than it needs to. Every category that has already been matched by its categoryID is looked up again before it is rewritten. That repeated work should go away so that large syncs spend less time per beacon, with no change to the stored result.

Inside KSManagedBeacon::setValuesWithBeacon, the loop goes over `current`, which pairs each category row id with its stored categoryID. When storedID equals categoryID, it calls KSManagedBeaconCategory::updateByCategory. That function calls ctx.values(row) again, checks text(*values, "categoryID") against category.categoryID(), and only then writes the name, removes every object in "customValues", and continues. The caller has already done that comparison, so each match costs an extra row read that tells it nothing new.

I plan to move the write part into its own function, replaceMatchedCategory. updateByCategory will keep its guard and then call it, so its other callers behave as before. The beacon loop will call replaceMatchedCategory directly, and a short comment will say why the guard can be skipped there. I'm not making the guard optional with a flag, because two plainly named entry points are easier to read. A test should confirm that a matched category still gets its name and custom values replaced, and that updateByCategory still ignores a row whose categoryID doesn't match.